Two window-manager calls misbehave on edge cases. Restacking a window behind itself (SetWindowPos with the window's own handle as the insert-after value) should leave the z-order alone, but today it goes through the ordinary restack path. ShowWindow on the desktop window can reach code that needs a parent the desktop does not have, so maximizing or minimizing it is not safe. It should fail cleanly with ERROR_ACCESS_DENIED instead. While in this file, the repeated "is this my thread's window" checks in SetFocus/SetActiveWindow and the duplicated ClientToScreen/ScreenToClient bodies should share code without changing behaviour.

Two behaviour fixes are needed here, plus some consolidation. In restack, the only early exit is when the window has no parent. After that the code takes the parent's children list, handles HWND_TOPMOST, and moves the window to its new place. When `after` is the window's own handle, the code probably takes the window out of the list and then searches for `after` among the remaining siblings. That search cannot find a handle that was just removed, so the window most likely ends up somewhere arbitrary. Windows treats "place me after myself" as a no-op. The simplest faithful fix is to return early when `after == w->handle`, right next to the existing parent check. I'll put a short comment there so nobody removes the check as redundant.

ShowWindow has a different problem. It looks up the parent only inside the maximize/minimize branch, then reads `parent->client_rect` with no null check. The desktop is the one window with no parent, so ShowWindow on it with a maximize or minimize command dereferences null. I could add a null check only inside that branch. I'd rather look the parent up once, immediately after `find_window_or_fail`, and fail with ERROR_ACCESS_DENIED when it is missing. The branch then reuses that pointer. This means ShowWindow on the desktop fails for every command, including plain show and hide. That is a deliberate choice: the desktop's visibility is not the caller's to change, and one guard at the top is easier to reason about than a partial one.

The consolidation comes next. SetFocus and SetActiveWindow both do `find_window_or_fail` followed by a thread-ownership check. SetActiveWindow also rejects WS_CHILD windows. Both checks produce ERROR_ACCESS_DENIED. I'll fold them into one helper in the anonymous namespace that takes the queue and a top-level flag. The error codes and the order of checks must not change: an invalid handle still reports whatever `find_window_or_fail` sets, and only a live window that belongs to another thread, or that is a child when a top-level window is required, reports access denied. Callers must already hold the lock, and the helper's comment should say so. In SetActiveWindow, the `old == hWnd` shortcut still runs after validation, as it does today.

ClientToScreen and ScreenToClient are identical apart from the direction passed to MapWindowPoints. Both reject a null point with ERROR_INVALID_PARAMETER before checking the window, then reject a dead window with ERROR_INVALID_WINDOW_HANDLE. A small helper with a direction flag keeps that order. The null-point check has to stay first, because callers that pass both a bad point and a bad handle currently see the parameter error.

Nothing outside this file needs to change for these fixes. The desktop window itself is built elsewhere and is gaining its own class, which does not affect the parent lookup. I should still check whether anything else in the file assumes every window has a parent, for example MapWindowPoints walking up toward the desktop. That is separate from this change.

Tests should cover several cases. SetWindowPos with a window as its own insert-after leaves the sibling order and the WS_EX_TOPMOST bit unchanged. ShowWindow(GetDesktopWindow(), SW_MAXIMIZE) returns FALSE with ERROR_ACCESS_DENIED and leaves the desktop rectangle untouched. SetFocus on another thread's window still gives ERROR_ACCESS_DENIED. SetActiveWindow on a child window gives the same error. ClientToScreen with a null point gives ERROR_INVALID_PARAMETER even when the handle is bad. A round trip through ClientToScreen and ScreenToClient returns the original point.